When memory runs out partway through opening a database file, Open should fail quietly. It should return 0, put a message in the caller's buffer and leave the object empty, not throw out of the engine or keep a half-built record list. A later open of the same file should then succeed with all its records.

The engine's rule is that std::bad_alloc is caught only by GuardMemory and that the operation then returns its declared failure result. Opening is one of the operations that takes memory in proportion to the file: the record list, the records and the images. I plan to move Open's body into a ReadDatabaseFile member and have Open run it inside GuardMemory. The operation builds its new state aside and takes it only once complete, so the guard can sit around the whole of it. The engine_context.h comment needs rewriting to list the three places a guard may sit and the operations that are guarded. It should also say that small allocations bounded by the file format go unguarded.

The test opens the scratch file under FailAllocationsFrom at several thresholds (64, 1000, 1600). It checks that allocations really failed, that Open returned 0 and wrote a non-empty message, and that count is 0. It then checks that OpenPath afterwards returns 1 with the same count as the original db.